When an application asks for the configuration or subscriber window again and again, each request is queued to the GUI thread separately. A burst of requests floods that thread, and stopping the GUI has to wait behind all of them. Repeated open requests should not pile up. Requests made before the windows exist or after they are gone should do nothing. Start and stop should keep working across repeated cycles while requests keep arriving.

Today `Post` takes `g_lock` and, if `g_accepting` is set, queues a `CallAfter` that calls `Open(request)` for every single request, whatever its kind. An application that keeps asking fills the wx queue, and `Stop` ends up waiting behind it. Queuing only the first call in a burst is enough, because one pending open of a kind does the same job as many. So I keep one atomic flag per open kind in `g_openWaiting`. `Post` drops the request when the flag is already set. The callback clears the flag before it calls `Open`, so a request that arrives while the window is opening still gets queued. Any request that is neither open kind now returns early. I should still check whether anything else relied on `Post` forwarding other values.

There is a trap. If a run ends while a callback is still queued, its flag stays true, and every later run would drop all requests of that kind. `RunToolkit` therefore has to reset both flags under the lock before it sets `g_accepting` again.

The test should run a thread that keeps posting both open requests through all three start and stop cycles. The destructor stops and joins that thread. This checks that early and late requests are harmless and that every stop still finishes. While that thread is posting, the configuration window may already be shown when it first comes up, so the "a new window starts hidden" expectation has to go. The explicit open-then-shown check stays.